When an upload to SmugMug fails partway, the exporter sends the image again right away. If the service had actually stored the first attempt, because only the answer was lost or the connection dropped after the body arrived, the gallery ends up with a duplicate. The retries also ignore an overloaded service's Retry-After, and a crash mid-upload leaves no record of it. Each export should leave exactly one copy per image. Before resending, the exporter should check whether the image is already in the gallery. Retries should be spaced and visible to the user, and an image found online should be reported as already in the gallery.

Today performUpload loops over attemptUpload, which returns only a bool taken from request.uploadFailed(). Any failed transfer counts as "try again". The loop retries immediately until kMaximumAttempts is reached, the operation is cancelled, or retry_ is off. Nothing separates "the service refused this" from "the body arrived but the reply was lost" or "503, come back later". That blind resend is how duplicates appear: if the body was fully sent and the answer never came back, the image is probably already stored, and sending it again stores a second copy.

I'll replace the bool with a three-way result: Done, Retry, or Final. A new classify step reads the finished or abandoned request. Acceptance is Done. A cancel is Final, and the outcome is marked unknown when bodyFullySent() is true. A 429 or 503 is Retry, with Retry-After parsed into retryAfter_, and the outcome is known because the service turned us away. Any other status of 500 or above is Retry, unknown if the body left whole. Refusals, meaning 2xx-not-ok, 3xx or 4xx, are Final. A request that never went out (for example an unreadable file) is also Final. Making refusals Final also stops us retrying answers that cannot change.

Whenever the last outcome is unknown, the next attempt first lists the gallery through the manager's gallery contents cache, filtered by MD5. If the image is found, it is adopted: we take its id, key and URL and bring its caption and keywords up to date, with no resend. If the listing itself fails, I return Retry and set an error rather than upload blindly. Any listing used must be no older than unknownSince_, because one taken before the uncertain attempt cannot answer for it. To survive a crash, I write a journal entry to disk before any byte leaves. The first look also checks for an entry left by an earlier run. settleJournal ends the entry in main() unless the outcome is still unknown, so an unresolved upload is kept for next time.

A separate, optional path adopts existing copies without any journal evidence. It applies only to new images (imageId is 0), and only with replace-existing on and the adoptCopiesOnline preference set. It is skipped when the album's imageCount was 0, because an empty gallery cannot hold an earlier copy and the listing would be wasted. If that listing fails, we just upload as before.

waitBeforeRetry asks the manager's retry schedule for a wait based on retryCount_ and Retry-After, then runs the run loop until the deadline. It shows "Retrying %@ in %d s" once per whole second and wakes at once on cancel. Around this, several things follow. Caption updates after a replace are skipped for adopted images, since adopt already did them. performUpload must count adopted_ as success. The completion report needs an "already in the gallery" message, metadata recorded for adopted images (including on cancel), and a new adopt counter. successCount on the manager subtracts that counter. Accepted uploads are also registered with the gallery cache, so a later look sees them.

Tests should pin one case each. A lost answer gives one PUT, one listing and an adoption. A body dropped mid-send gives two PUTs and ends stored. A 503 with Retry-After 2 gives a second PUT no sooner than about 2 seconds later and no listing. A refusal gives one PUT and is never stored. Across all of them the gallery holds at most one copy. A short KESTRIN_RETRY_DELAYS keeps the other waits fast.